The metrics and support-report commands handle several extenders poorly. When two or more serial numbers are named, --wait returns as soon as any one unit shows up. A named serial that is absent is never mentioned. Units are read one after another, so each added extender makes the whole command slower. All of this should change: --wait should hold out until every named unit is present, each missing one should be reported, and the units should be read side by side. The monitoring check is different. A plugin is about one extender, so given --all or several serials it should refuse clearly. The support report should also carry the history the program can supply.

Today ReadChosenUnits gets its units through a thin ChosenUnits wrapper around session.Named(backend). Under --wait, its retry attempt succeeds once that list is non-empty, and otherwise reports session.Missing(). After that it walks the units in order, calling monitor::ReadUnit on each and pushing the result onto readings. It warns when a unit could not be opened, and otherwise says the unit's path and why when the unit did not answer. That is fine for one unit. With several named serials, though, "non-empty" is the wrong test for the wait. A serial that is not plugged in also passes without a word, so the report silently covers fewer extenders than were asked for.

I'll move the choice onto the session's unit selection, session.Units(), the same one list and the watch path are moving to, and drop the ChosenUnits wrapper. The wait becomes the same attempt list uses. It asks session.NotAllThere(named) for what is still missing, treats an empty answer as done, and passes along whether anything named is present at all. The exact meaning of that third field in Session::Attempt is something I should confirm in Retrying. Keeping the two commands on one shape is better than growing a separate rule here.

For the reading I want one thread per unit rather than a loop, so that several units cost about as much as the slowest one. The simplest form that avoids shared mutation is to resize readings to the unit count and have AtOnce write each index from its own thread. The Say and Warn calls about the readings then happen afterwards, on the calling thread, in unit order rather than completion order. That keeps output deterministic, and it avoids the per-unit Session prefixing that the burn-in path needs. Because the loop then walks readings rather than units, the message uses read.unit.path, so I need UnitReading to carry its unit. I also need to check that ReadUnit and the backend tolerate concurrent opens of different paths.

Edge cases come next. When nothing is present I still say Missing() and skip the per-serial messages, since the Absent list only makes sense when some named unit exists. When some units are present, each serial from chosen.Absent(units) is reported via UnitSelection::MissingSerial. Check gets an early refusal through Unknown when Units().Many() holds, so --all or repeated --serial cannot quietly pick one unit for a plugin. Report passes a history string when Ctx().history is set, honouring --demo, and an empty string otherwise. SupportReport's header type must accept that fourth field.

Tests should pin several things. A wait on two serials where the second appears later must not finish early. An absent named serial must produce its message while the present ones are still read. Readings and messages must follow unit order even if the reads finish out of order. Check with --all or two serials must exit unknown with the refusal text. The report must include the history when a provider is set and stay valid without one.